Compacting a database file reads every live record through the table's public per-record operations in key-0 order. On a large file this probably means scattered reads of the source. I want records without chunks read from the source front to back instead, while the copy stays exactly the same.

CompactDB's header says the copy is made through the public operations of two table objects. It promises the source's schema in trimmed form and every live record once, in key-0 order, with values bit for bit and chunks kept. Auto-increment values are renumbered 1, 2, 3 in copy order, there is no free block, and the records go in by a bulk load. Fetching each record in key-0 order probably jumps around the source file. I plan to read records that have no chunks one window of the key-0 order at a time, sorting each window by file position. That keeps the output order and the renumbering, which a single sequential scan plus a full sort would also do but at higher memory cost. Records with chunks keep their present path. That path is probably the one that has to stay on public operations.

The header must now say it, and it should also state that every field and key keeps its number, which the copy has to preserve. A test should compact a file whose storage order differs from key-0 order. It should include records with and without chunks and sizes around a window boundary. It should then check record order, values, chunks, auto-increment renumbering and field and key numbers.